The evaluator tests carry some small untidiness. One helper takes a pointer to the test fixture that it never uses, so every call has to pass `this` for nothing. Several very long lines build a failure label and pass it straight into an expectation in one expression. Related test files also have lines that run too long. I want the helper to take only what it needs and these lines made easier to read, with no change to what the tests check.

`EnableForDefault` takes an `EvalTest *` as its first argument but does not use it. It only works out the first map enum from `dims`, turns off every map in the range, and turns on the one at `index`. Both callers, `UntouchedMapsEvaluateToTheirDefaults` and `AMapTheResetLeftWithoutPointsEvaluatesToItsDefault`, pass `this` for nothing. I am dropping the parameter instead of starting to use it. The helper only issues GL enable and disable calls, so it needs no fixture state. I could also turn it into a fixture member, but a free function taking `dims` and `index` is clearer about what it relies on.

Each of those callers also builds its label with `std::to_string` concatenation inside the call to `ExpectDefaultEverywhere` and passes the temporary's `c_str()`. That is valid, because the temporary lives until the full expression ends. But the lines are long and hard to read. A named `const std::string label` on its own line fixes that, and the label stays alive through the call, so the pointer is still valid where `ExpectDefaultEverywhere` streams it into the failure message. The label text does not change.

In the mesh-stream test, the `orders` table and the two `label` definitions in `EveryMeshIssuesItsNaiveExpansion` only need rewrapping to fit the line length. Their values and order stay the same. No new test is needed. The existing tests should pass as before with the same failure messages, and the build would reject any other caller that still passes the extra argument.